The show can only be played straight through from the start; there is no way to jump to a time and have the picture come out as it would have at that moment. A jump needs the cameras where the skipped frames would have left them, and no captures left over from before the jump. Separately, on a window wider or taller than 1024 pixels, captures are cut off and show a repeated picture. Both need fixing so a show can be started, sought and previewed anywhere, on any window size, and look the same as a straight run.

Today the camera state only advances inside `drawSceneView`. It evaluates the event camera's tracks, picks the animated event camera or keeps `currentCamera_`, applies it (skipped on the very first view, when `currentCamera_` is null), stores it, and draws. If I skip frames to seek, `currentCamera_` and the track-driven camera values never move, so the first frame after a jump starts from the wrong camera. I pull the track evaluation and the choice of camera into a private `viewCamera`, so a new `replayCameras(head, t)` can walk the timeline at t and update the cameras without setting up a viewport or drawing. A `setCurrentCamera` lets the seek code reset the current camera, probably to null so the "no earlier camera" rule on the first view still holds after a jump. I keep `drawSceneView` doing the same apply-then-draw sequence on the camera it gets back.

Captures are the other leftover state. `createRenderTargets` generates textures and fills each with a 2 x 2 black image. I split that fill into `clearRenderTargets`, which keeps each texture name, resets the rest of the slot, pushes and pops GL attributes around the binding, and clears `copied_`. A seek can then wipe every slot without deleting and regenerating textures.

For size, `kCaptureSize` is a flat 1024, so a larger window gets a block that cannot hold it. `captureBlockSize` starts at 1024 and doubles while either side is larger. 1024 stays 1024, and anything just over it jumps to 2048. The constructor stores the result in `captureSize_`. A `zeros_` buffer is probably needed to blacken textures of that size. The capture code and the `full` flag, which still speaks of 1024, need checking against `captureSize_`. Tests should pin the block sizes at 1024 and just past it, and check that a seek followed by a camera replay draws the same frame as a straight run.